The built-in context help, which maps a numeric context to a local HTML page under the program's help folder and falls back to the index page, is being dropped. The windows test suite still exercises VelmorHelp and needs to stop depending on it so it keeps building and passing.

Today the windows test class has a case that creates a help directory under the program path and writes index.html and 8100.html into it. It then checks four things. VelmorHelp::PageForContext(8100) returns the 8100 page. Both context 0 and the unknown context 4242 fall back to index.html. VelmorHelp::ShowContext(8100) leaves CurrentPage pointing at the 8100 page. Once the help viewer goes away, this case probably no longer compiles, and even if it did it would only be pinning behaviour nobody ships.

I could guard the case or rewrite it against some other help mechanism. But there is nothing left to test, so deleting it is the honest option. The link-opener test ends by resetting VelmorLinks::setOpener to nullptr, and it stays as it is. I still need to check whether any other test or fixture set-up relies on the help folder or includes the VelmorHelp header, and drop those too. The remaining tests under QTEST_MAIN should run unchanged. No new assertion is needed.